The allocation test pokes the engine's parameter arrays directly, writing both target and current values by hand. It should set parameters the same way the processor does, so it keeps compiling and stays meaningful while the engine's internals are split into separate stages.

Right now the test writes into `engine->targetValues` and `engine->currentValues`. It sets ten continuous parameters to 0.9. For `ePing` and `console` it writes both arrays so they take effect at once. The engine is being broken into stage objects and a value store, so those raw arrays are going away. The processor and the shared test helper now call `setTarget`, which snaps stepped values to their target immediately. The test should go through that call too, rather than grow a new back door into the engine's storage.

For `console` this keeps the old behaviour of switching at once. It probably does for `ePing` too, if that counts as a stepped choice; I need to confirm that against the choice count for it. The heap-count scope still wraps `process`, and `setTarget` must not allocate inside it. The test keeps pinning that no console variant, including the bad-input block, allocates.